Stepping through photos in the large view feels slow. Each time the next or previous file is chosen, the window starts decoding it from scratch, so a blank or blurry moment follows every key press. The small preview already reads nearby files in advance, but the large view does not. When the large view is open and fitted to the window, the files on either side of the current one should already be decoded at the window's size, so that stepping to them shows them at once. Photos turned by their orientation tag must come out just as sharp when read this way.

Today `requestSharperPicture` ends in `DecodeInBackground` for the current path whenever it asks for a size not asked for before. A fitted view asks for the window size times the device pixel ratio, and a zoomed view asks for a scale. Nothing is prepared for the neighbouring files, so every step waits for a full decode. The main form's `ReadAheadAround` already feeds a `PreviewCache` for the preview, and that cache keys its pictures by file and by the size they were read at. I can give the large view its own cache instead of building a second read-ahead mechanism.

For the cache to be of use, the size I look up must be exactly the size the reader is given. That size is the photo as stored, before it is turned upright. So I pull the target computation out of `DecodePhoto` into a shared `DecodeTarget`, which transposes the target for a quarter-turned photo. `DecodePhoto` and the large view then agree on one key. The fitted window computation also becomes `fittedRequest`, because the neighbours need it for their own paths.

When a fitted request comes in, I first try the read-ahead. If the cache has the picture ready, it is shown directly. If the read of this very file is still pending, I set `awaitingReadAhead_` and decode nothing. When the cache emits `ReadAheadEnded`, I clear the flag and run `requestSharperPicture` again. That is why `askedSize_` must not be recorded while waiting. Otherwise the second call would see the same size and return early. When the read-ahead finished but failed, the file is neither ready nor pending, so the second pass falls through to a normal decode. `cancelDecode` now also clears the wait flag. `Decoding()` reports the wait too, so callers that wait for the picture do not return too early. Zoomed requests bypass the cache entirely.

Showing a picture moves into `showPicture`, so a decoded picture and a read-ahead one take the same path. Both then start reading the neighbours. `readAheadNeighbours` does nothing unless the window is visible, fitted, and has a selection. The cache's `ReadAhead` takes one target for a list of paths, and the previous and next files can fit to different sizes. So I group the paths by target. Each `ReadAhead` call goes to the front of the queue, so the group holding the next file is issued last, and within a shared group the next file goes first. The list box gains `PathOf`, which replaces the main form's private `PathOfItem` helper so both places share it.

The cache is created with three pictures per size, one worker and, through a new `picturesInAll` argument, three pictures in total. That covers the current picture and one neighbour each way. The total limit matters because resizing the window changes the size key, and without it each size would keep its own pictures. On close the cache is cleared, along with the pictures the view already drops.

A test should pin down that `DecodePhoto` on a 600×400 JPEG fitted into 300×300 reports the upright photo size and returns a 300×200 picture for orientations 1 and 3, and 200×300 for 6 and 8. Further tests would probably cover stepping to a neighbour that is shown without a new decode, and waiting on a pending read.